The desktop utilities carry entry points nobody uses anymore: a UTF-16 program launcher, the const-char* and filesystem-path overloads of the whole-file reader, and a buffer-filling reader with its slack rule. Drop them so only the string-based forms remain to maintain and test.

RunProgramW only converts each UTF-16 argument to UTF-8, returns 0 if any conversion fails, and otherwise does the same spawn-and-reap in the background that RunProgram does when it is not told to wait. Callers can convert for themselves and call RunProgram. The same goes for the file readers. The const-char* overload of ReadWholeFile only checks for nullptr and forwards to the std::string form. The fs::path overload converts with platform::Utf8OfPath. ReadFileIntoBuffer copies into a caller buffer that must have kBufferSlack spare bytes. Keeping them means more surface and extra test cases for behaviour that may no longer be relied on. Before deleting, I still need to check the rest of the project for remaining callers.

Removing these means deleting the declarations, kBufferSlack, the utf16.h include, and the now unused algorithm and cstring includes. The tests for these forms go too: the UTF-16 launch test, the nullptr and path cases, the buffer tests, and the buffer half of the sharing-retry test. The long-path test is renamed since it now covers only one form. The remaining tests keep the string-path ReadWholeFile behaviour pinned, including its 31-attempt retry limit.